Make sure the four titles in the results dialog ("Richtig:", "Zeit:", "Punkte/Zeit:", "Fehler:") are never cut off. They use a large bold font that may not fit their fixed widths. The layout test only checks that each title's text would end before the value column, not that the whole text is actually shown, so a clipped title could pass.

Today TestAuswertung::layout checks only that x plus the text's horizontalAdvance stays below 150. That measures where the text would end, not whether the label is wide enough to show it. The dialog builds Label1–Label4 with fixed widths and its last constructor argument set to false, then widens them afterwards with a loop that resizes each one to the larger of its width and its sizeHint width. The value labels Label5–Label7 are built with true and a width of 1, so that flag probably means "size to the text". I would rather create the titles with true and drop the separate resize loop, so the sizing comes from the same place as the value labels.

The test should then pin both properties for each title. First, the label's width is at least the advance from its own fontMetrics, so no letter is clipped. Second, the text still ends before 150. I use >= rather than equality because the label may be wider than its text, for example from margins.